On a large company the entry search window reads every entry it finds in full before it shows anything. A common piece can match most of the book, so the window spends its time reading rows that nobody scrolls to. The window should need only the numbers of the entries found up front, and read each row when it comes into view. A row read later may have been changed by another program in the meantime, so it must show only if it still holds the piece. The numbers must match what the full search finds, in every case it handles.

Today `SearchEntries` finds the matches and then reads every found entry in full through `readAll`. The window calls it, so the cost grows with the number of hits rather than with what is on screen. I am splitting the work in two. `SearchNumbers` returns only the entry numbers, and `EntriesHolding` reads the entries for a given set of numbers when the grid needs them. Because those reads come later, they repeat the contains check, so an entry that no longer matches drops out instead of showing stale text.

`SearchNumbers` only helps if it takes the same paths as the full search. For pieces whose folded length reaches `IndexedPieceLength`, it brings the index up to date and reads rowids from the index table. It checks the changes table in the same statement. If any row is noted as changed, meaning another program wrote in between, it updates the index once more, for at most two attempts. The rowids are entry numbers only when `apunte` is the table's sole INTEGER primary key, so `numberIsRowid` checks this first. Otherwise, and for short pieces or when the index cannot be updated, it falls back to a `contains_text` scan ordered by `apunte`. I could have let the window take numbers from the `SearchEntries` result, but that reads the whole rows, which is exactly the cost I want to avoid.

The cases the tests have to pin down follow from this. For every piece in `Pieces` and both books, the numbers must equal the fixture's expected `holding` set. That must hold on the first search and again after another program inserts, renames, renumbers and deletes rows, and nulls a history description. After those writes, "luz" must give 60 and 200. While another connection holds a write lock taken with BEGIN IMMEDIATE, the index cannot be updated. The search must still find the new entry 70 by reading row by row, and it must find the same entries once that program commits.

For `EntriesHolding` the edge cases are numbers that are not entries (99), entries without a description (50), entries that never matched (3), and entries that matched but have since changed (2). Only 1 should come back, in number order even though the request lists it second. The piece "LÚZ" must still match "luz", so case and accent folding applies to this recheck too. An empty number list has to return nothing. It should not build an empty IN list.

`EntriesHolding` writes the numbers into the statement as digits, which is reasonable because they are the program's own integers. I still need a look at how the window drives this function page by page as rows come into view. The benchmark also needs a column for the numbers-only timing so the gain can be measured.